Start-up is slow because every screen is built at launch and fully dressed, including its decoded background picture, even though only the main window is seen then. A screen's costly dressing should wait until its first show, or until it is drawn by grab or render. It must never be drawn undressed.

Today the main window installs itself as event filter on background() in its constructor and compares watched against background() in eventFilter to hide the panels' hover bars. Screen is gaining lazy decoding: background() will decode the picture the first time it is called. Calling it from a constructor would force the decode at start-up and undo the saving. So in MainWindow, and in AboutBox too, I switch to backgroundLabel(). It returns the same label without touching its pixmap. The event-filter wiring and the pointer comparison only need the object's identity, never its picture.

The behaviour stays the same. Mouse tracking and the filter attach to the same QLabel, and mouse moves over it still hide the hover bars. A test should check that unshown screens are not dressed and have a null pixmap after start-up. It should also check that the first show, or a grab, brings the real picture.